Two test files each carry their own identical class that makes the test process a child subreaper, so that orphaned grandchildren come back to it for inspection. The copies can drift apart. The tests should share a single definition of this helper.

In this test file, which checks that a killed writer's Fossil child ends and the lock is released, an anonymous-namespace Subreaper class saves the current PR_GET_CHILD_SUBREAPER value and sets the flag to 1. Its destructor restores the saved value, and copying is deleted. The SpawnDetached tests in another file define the same class, apart from the comment. The duplication exists only because each file needed the helper on its own.

I'll move the class into the shared test support area, in its own header under support/, inside tw::test next to TempDir and ScopedEnv. I'll keep the save-and-restore behaviour exactly, because nested or sequential tests depend on the flag going back to its old value. This file is already in tw::test, so including the header is enough. The platform tests need a using declaration. Both files stop needing <sys/prctl.h>. The build probably has to list the new header, and that still needs a look. The existing tests that reap orphaned children should keep passing unchanged.